The CLOB read tests check a run of consecutive cursor reads with one assertion per call. That is noisy to read. When one step in the middle goes wrong, the failure output shows a single value out of context instead of the whole sequence the cursor produced. I want each run of reads that belong together (for example: read, read, check end, read past end, check end) checked as one comparison of the full observed sequence against the expected one. The assertions must stay equally strict, and the message checks must still happen at the same points.

Today several tests walk a cursor step by step with separate checks. `MismatchesAndInvalidValuesConsumeTheItem` does this with `GetFloat` and `GetDouble`, `SyntaxErrorsKeepTheCursorInPlace` with two `GetInt` calls on "1,,2", and `ItemReadsTreatTheEndAsNoFailure` with a chain of `zemGetClobItem` and `zemIsClobEnd` calls. Each step gets its own EXPECT_EQ. The steps only mean something together, because each call moves the cursor. A failure in the middle reports a lone number, and you then have to work out which step it was and what the neighbours did. I want one comparison per logical run, so a failure prints everything the cursor returned next to what was expected.

The obvious tool is to collect the results into a container and compare it with a literal. The catch is evaluation order. These calls have side effects on the same cursor. Function arguments have unspecified order, so `std::pair(a(), b())` with parentheses could read the items in either order. A braced initializer list is evaluated strictly left to right, so the side-effecting calls have to go inside braces: `std::pair{clob.GetFloat(), clob.GetFloat()}` and `std::vector{...}`. The expected side has only constants, so parentheses are fine there. The extra parentheses around the braced argument are needed because EXPECT_EQ is a macro and would otherwise split on the inner comma.

The same rule makes the `end` out-parameter work. In `{zemIsClobEndS(one, &end), end, ...}` the read of `end` is sequenced after the call that writes it, so it sees the updated value, not the initial 7. The reset with `zemClobResetS(one, 1)` also comes before the following `zemGetClobItem`, so the list still reproduces the original order exactly.

A `std::vector` deduced from a braced list needs one element type. The node checks `IsBool()`/`IsInt()` and the export results probably all come back as int. The pointer results from `zemGetClobItem` do not, so I turn the "returns null" checks into `== nullptr ? 1 : 0` and keep them in the int sequence. That keeps the strength of `EXPECT_EQ(..., nullptr)`. For the three zero results in `PointersThatAreNoCLOBFailWith1006` I compare against `std::vector(3, 0)`. That needs parentheses on purpose: braces would give the two-element vector {3, 0}. The `zemGetErrorFromZemClob` null check returns a pointer and is not part of that run, so I leave it as it is.

I only merge checks that sit next to each other with no message check in between. In the mismatch test, `message()` has to be asserted after each pair, because the message reflects the last failed read. The pair ends exactly at the read that failed, so the message assertions stay where they are. The `reports.expect` calls at the ends of the export tests also stay put. They check the accumulated error reports, and these depend only on the same calls happening in the same order, which the braced lists keep. The other test file gets the same kind of consolidation for its settings checks, so the style stays consistent across the suite.

What the tests must still pin down: a float or double mismatch consumes the item, so the next read returns the following value. An empty item between commas yields 0 and leaves a syntax message. Reading past the end returns null without counting as a failure, and the end flag flips only then, except that an empty CLOB starts at its end. A non-CLOB pointer gives zeros and the 1006 reports in order. I will check that each expected literal matches the old individual values one for one.